The articles setup tests are meant to exercise the articles module's windows and dialogs on their own. Today they need a fully logged-in main window, and some of them check things that belong to the main window: menu commands and the crash backups of its own editors. The articles tests should run against a lightweight test host for the module. Only the module's behaviour should be checked here. Anything that depends on the whole main window should be left to the main-window tests, so that a failure points at the right place.

The `ArticlesSetup` fixture has, besides `ServerOptions`, two helpers that find setup windows. `PageSetup` selects a page, runs "mnuPageArticlesSetup" and looks the window up through `Window->Host().Collection(TChildFamily::ArticlesSetup)` by `TFormKind::PageArticlesSetup(ThreadOf(url))`. `SiteSetup` runs "mnuArticlesSetup" and walks `Window->ChildWindows()` for a visible `TfrmArticlesSetup` at `Level() == 0`. The only user of both is `EveryEditorKeepsABackupOfItsOwn`. That test gathers every `TframeHtmlEdit` under `Window.get()`, the articles window and both setup windows. It expects each `BackupNameOf` to be unique and counts at least 3 + 1 + 2 + 2 of them. Oddly, it sits after the anonymous namespace closes.

The shared `TArticlesFixture` is being rebased onto a module host plus a shared steps class. After that, `Window` is probably no longer a `TfrmMain`. It won't have the three main-window editors the count relies on, and probably no `ChildWindows()` list either. The test and its helpers only make sense against the real main window. I could rewrite the lookups against the host's collection API instead. But the backup check is about the main window and the module editors living side by side, which is a main-window concern. So I'm dropping the helpers and the test here rather than porting them. The same goes for the menu-visibility and logout test in the articles window file. Whether the backup-uniqueness check already lives in a main-window suite, or needs to be added there, still needs a look.

The rest of this file has to build against the new fixture. `Command`, `Activate`, `ManageArticles` and `ThreadOf` now probably come from the steps class. The fixture's `using TArticlesSteps::ThreadOf` is there to avoid ambiguity, so I'll check that `ServerOptions` and the remaining setup tests still resolve these names. The remaining `ArticlesSetup` tests should pass unchanged on the module host. That shows the module's setup behaviour doesn't depend on the main window.